The UI test helper that clicks a console button sometimes misses. It reads the button's position as soon as the window appears, but the window may still be moving into place, under Wine even more than once. Clicks should land where the button finally settles, so these tests stop failing at random.

Right now Click reads State()[button + "At"] once, turns the "x,y" into coordinates and clicks there. A freshly shown window can still be repositioned by the window manager, and under Wine this can happen more than once, so the coordinates go stale and the click lands on nothing. A single fixed sleep before reading would guess at a delay and still lose on a slow machine. Re-reading the reported position until it stops changing follows the window itself. So I poll every 100 ms, reset a "since" mark whenever the position changes, and accept it once it has held for 500 ms.

Two edge cases matter. The position may keep changing and never settle, so a 15-second deadline ends the loop and the click goes to the last position seen, never hanging the test. And a button that never moves still costs only about half a second. A test should show a click on a window that moves after being shown still hitting the button. This needs std::chrono and std::this_thread, so I should check that their headers are included.